The PDF conversion applies the selection's extension masks a second time, even though every line of the information file was already chosen by those masks. Each path is also decoded twice, once to find candidates and once in the walk. Because of this the conversion state must carry the finished masks for no real purpose. The conversion should take only PDFs and decode each line once, so that its state needs nothing from the file selection.

Today ConversionState holds FinishedMasks ("*.pdf" or empty), and the walk runs isCandidate against them twice. The first pass builds the candidate list for the ahead-converter. The second pass, inside the loop, calls documentPath again for each line and tests the result. The selection that wrote the information file already filtered its lines by the same masks, so this second test only repeats work. It also forces the header to include the file-selection header and makes callers set FinishedMasks. I am dropping the field and the include and testing only for ".pdf" in the lowercased path. I am keeping the exclusion prefixes in documentPath.

I will decode each line once into a list of (index, path) pairs and walk every line in order, since messages are handled at each step. An iterator advances over the candidates whose index matches. Callers in the main form, the tests and the command-line driver must stop setting FinishedMasks. The folder also needs to come from the build state instead of the dialog. A test should check that a build over PDF paths still converts every one, and that non-PDF, excluded and vanished lines are still skipped.